The point finder reports spurious zeros for x^x over a wide range such as -1e10 to 1e10. At negative integers x^x is defined but underflows to exactly 0, while its neighbours are undefined, so these lone samples are taken for roots. No zero should be reported there.

Today the zero check accepts sample i when ok_[i] holds and y_[i] is exactly 0, and it turns it down only when a neighbour is also a defined zero, because a run of zeros is the constant 0. A sample with no defined neighbours passes that test. For x^x the defined values at negative integers are isolated, with undefined points on both sides, and some of them come out as 0 through underflow. Each such sample becomes a zero with nothing around it to show that the function actually passes through 0.

I plan to require at least one defined neighbour, before or after, and to keep the rule that no defined neighbour may be zero itself. I keep the neighbour test tied to ok_ so a neighbour that is undefined is never read as evidence either way. A zero at either end of the array with one defined neighbour still counts. A test should pin x^x over -1e10 to 1e10 as having no Zero point, next to the existing x-x row.